The classify and evaluate subcommands each declare the same three run options by hand: --min-score, --min-distance and -j/--threads. The help text and defaults are copied word for word in both places. This duplication means any wording fix or new check has to be made twice, and the two commands can drift apart without anyone noticing. The options should be defined once and shared by both commands. Their names, help text and displayed defaults must stay exactly as users see them today.

Right now main builds the classify subcommand and the evaluate subcommand separately. Each one calls add_option for --min-score, --min-distance and -j,--threads and sets capture_default_str on each, with identical descriptions. The only difference is which struct the values bind to: classify.minScore and its siblings, or evaluate.minScore and its siblings. These are the error matrix visitor's two rejection thresholds plus the worker count, so they mean the same thing in both commands. The file already has a helper in the anonymous namespace, AddFeatureOptions, which takes a CLI::App* and a VectorizerOptions reference. That is the pattern to follow here.

I'll add a small function next to it, AddRunOptions. It takes the app plus references to the two doubles and the unsigned thread count. I could take a shared options struct instead, but classify and evaluate keep these as loose fields in different structs. Passing three references avoids reshaping those structs or touching the code that reads them. The helper will register the options in the same order and with the same text and default capture, and each command calls it where the old block was. Classify's --batch option and evaluate's -q,--quiet flag stay where they are, so the order of entries in --help does not change.

The flag names have to match exactly, including the short -j. Scripts depend on them, and CLI11 would reject a duplicate name if someone later added one nearby. The binding must also stay per command, so parsing one subcommand never writes into the other's struct. A test should run classify and evaluate with --min-score, --min-distance and -j and check that each command's own fields receive the values. It should also check that the --help output for both commands still lists these options with their defaults.